When a recording is downloaded, the received video is decoded and shown, but it is never written to disk. Once the download ends, through MediaStatus 121 or a cancel, nothing is left to keep. The operator needs a playable file in the working folder, named after the channel and the recording's start and end, and holding the camera's own pictures at the recording's length. The operator should also be told the file's name when it is saved, or told why it was not saved. Otherwise the download feature does nothing useful.

Today CMediaSession::StartMedia creates a CRTPSession for each slot and routes frames through OnFrame, which counts the bytes and hands frames to the decoder when the slot is the drawn one. StopReceiver tears the receiver down and flushes the view. The download slot goes through exactly the same path as a live view, so its bytes are consumed for display and then dropped. The progress label reaches "00:00:40/00:00:40" on MediaStatus 121, but no file comes out.

I plan to give each StreamSlot an optional saver that only the download slot uses. It is opened in StartMedia under mutex_ with the name <channel>-<start>-<end>.mp4. The channel is the channelId, or the deviceId if that is empty. The times are the recording's when recordEnd is past recordStart, and the search range otherwise. OnFrame appends each non-empty frame. StopReceiver takes the saver out only after the receiver has been torn down and its threads joined, so no write can race with the finish. It asks the receiver whether the stream was H.265 before resetting it, because the mp4 mux needs the codec. I prefer this over running a separate recorder on the socket: the frames are already reassembled access units at this point, so writing them costs nothing extra.

Errors need care. If the file cannot be opened, the saver is dropped and the reason is kept. I send the message with Say only after the lock is released, so the view never runs under mutex_. If Finish fails, the message must say "download not saved (<name>): …". This happens, for example, when the stream carried no real pictures, such as a cancelled download fed with junk bytes. A successful finish prints "download saved: <name>" to stdout and sends the same line to the view as a message. The intermediate .es file must not be left behind.

The existing Session test uses channel ...0001, and the new stream test writes to that same filename. I am moving the older test to ...0009 so the two do not clash. Its cancel path now ends with a message update after the progress label, so Last().progressText is no longer the label. The fake view needs a LastProgressText helper that looks back for the most recent label, and that test should also check that the "download not saved" message appears.

The new stream test pins down the real behaviour. It builds a 40 s H.264 elementary stream of 1000 units and sends it over UDP with camsim at 400 fps. It waits for frames >= units - 1, because the last unit waits for a timestamp that never comes, then sends 121. It checks that the saved message names the file, that the file exists, that no .es remains, and that ffprobe reports h264 with a duration within 1 s of 40. It also checks that the decoded pictures match the camera's. If a UDP datagram was lost on loopback, it only compares the first picture, and then it removes the file.